Compiled code has no way to ask the runtime for more stack. Slot 0 of the runtime entry table is left empty, so when generated code finds its frame will not fit below the current thread's stack limit, it has nothing to call. It should be able to grow the current thread's stack on demand. Once the configured maximum is exceeded, it should see a pending OutOfMemoryError rather than overrunning memory.

Right now vsRuntime_fillEntryTable fills entries 1, 4, 5 and onward with pointers to runtime helpers such as vsRuntime_yieldCheck and vsRuntime_throwArrayIndex, but entry 0 stays unset. The stack-growth logic probably already exists behind vsThread_checkStack in the thread stack_growth header. I want a thin extern "C" entry point that follows the existing convention: it takes the thread slot pointer as its first argument and the needed stack pointer as its second. It reads the thread reference from the slot and pushes it into a VmHandle, because growing can allocate a new stack chunk and may move the thread object. It passes &thread.object to vsThread_checkStack and then closes the handle. I'd rather reuse that existing function than duplicate the chunk-resizing code here. Per the header contract, the caller has already stored the thread's in-runtime words, so I don't save them.

The test needs three cases. When the needed pointer sits above stackLimit, the chunk length stays the same. When it is just below, the length grows by StackPadding plus StackSizeIncrement, and yieldWord follows the new stackLimit. When it is beyond StackSizeMaximum, an OutOfMemoryError is left pending. The test calls the function through the table slot so that the wiring itself is covered.